Callers that receive a plain numpy.ndarray can only inspect it through ordinary Python attribute calls, which is slow on hot paths. I want a cheap, non-raising way to read an exact ndarray's data pointer, shape, strides and flags directly. It must never import NumPy itself, and it must fall back cleanly when NumPy's table is unavailable or the object is a subclass.

Today the NumPy bridge reads the C API table once through api(), which imports NumPy and can leave an exception set on failure. It uses only three table entries and reads no NumPy structure at all. So every caller that wants an array's layout goes through Python. I'll declare the leading PyArrayObject_fields as ArrayFields. NumPy's own inline accessors compile those same offsets into every extension, so relying on them is no bigger commitment than the ones any extension already makes. I'll add exact_array(object). When g_state is still Unread, it asks only whether "numpy" is already in sys.modules via PyImport_GetModule. If so, it calls api(); if NumPy isn't loaded, or api() fails, it clears any error and returns nullptr. After that it returns the fields only when Ready and Py_TYPE matches g_api.ndarray exactly. Subclasses are excluded because they may carry other layouts or semantics.

There are edge cases to cover: NumPy not loaded, a None entry in sys.modules, and a failed table read. None of these may leave an exception behind. Tests should pin that an ndarray subclass returns nullptr and that a call without NumPy loaded does not import it. They should also check that for an exact array, data, nd, dimensions and strides match what Python reports, and that the ARRAY_C_CONTIGUOUS bit agrees with flags.c_contiguous.